The Bij, Af and Saldo sums of the transactions are added up as plain doubles. Adding amounts like -0.1 and -0.2 gives values such as -0.30000000000000004, which then show in the count output and labels. The sums should be exact to the cent everywhere they appear.

Right now presentedAmountTotals adds each Bedrag as a double into in, out and balance, so binary rounding piles up. The label code hides part of this by rounding to cents before choosing the sign colour. The count command writes the raw doubles through shortestDouble, so the error shows up there in full. The fix belongs in the totals themselves. I make AmountTotals hold whole cents: each amount is llround'ed times 100, and the sign that picks in or out comes from the rounded cents. A small helper, euros, turns cents back into a double with a single division. That gives the double nearest to the two-decimal value.

Every reader of the old fields needs updating: the count output in this file, showAmountTotals, and the bench check, which compares the balance label. Once the totals are exact, the rounding in showAmount is no longer needed. A test should sum -0.1 and -0.2 and expect -0.3 in the count line.